The upper-mate tests compare whole positions by reading the game state's board grid field directly. The board is moving to a square-based store in which the coin is tracked on its own, so these tests need to take their before-and-after snapshots through the state's public view of the position instead.

In the tests `NotInCheckIsNoMate` and `ACaptureThatLeavesAnotherCheckFailsAndTheMapsStayAsTried`, the code copies `p.s.board` into a `Grid` before calling the mate test. It then checks that the board is unchanged afterwards, which shows that trial moves are undone. The state is being rebuilt around `squares`, with accessors such as `code_at`, `put_code`, `move_coin` and `codes()`, so `board` as a field goes away. The coin then lives outside the piece squares. `codes()` builds a `Grid` in which the coin shows as COIN on its own square unless a piece has been set on it.

I keep the other assertions exactly as they are and only change where the position is read from, before and after. Comparing `codes()` before and after still proves that every square, the coin included, returns to how it was. The trial-capture test matters most here because it sets pieces down and lifts them again. If the coin's square were left hidden or badly restored, the grids would differ. The maps assertions stay the same. The other test files get the same kind of edit.